When a decoded address is a GBK filename whose bytes also happen to be valid UTF-8, automatic charset detection picks UTF-8 and shows Latin mojibake such as "é" where the name really says "茅". In repair mode, the reader should recognise this case and show the address as GBK: the bytes read as UTF-8 give no Chinese at all, while read as GBK every non-ASCII character is a Chinese one. Separately, callers need a way to check whether a whole byte string is made of well-shaped GB18030 characters.

Today `IsValidUtf8` walks the bytes with `Utf8SequenceLength`, stepping by each sequence's length and failing on a zero. A whole-text GB18030 shape check would be the same loop with `GbSequenceLength` in its place. Rather than copy the loop, I will pull it into a file-local helper that takes the length function as a pointer. Both `IsValidUtf8` and the new `IsWellShapedGb18030` then become one-line calls to it.

For the GBK-that-looks-like-UTF-8 test, I walk the text as UTF-8. Any malformed sequence rejects. So does any three- or four-byte sequence, since that range is where UTF-8 holds Chinese, and a GBK pair never reads that way. Each two-byte sequence must also be a GBK hanzi. That means GB2312 levels one and two (lead 0xB0–0xF7, trail 0xA1–0xFE, minus the D7FA–D7FE gap) or GBK areas three and four (lead 0x81–0xA0 with trail 0x40–0xFE, or lead 0xAA–0xFE with trail 0x40–0xA0, never trail 0x7F). A UTF-8 two-byte pair has its lead in 0xC2–0xDF and its trail in 0x80–0xBF. So in practice only the GB2312 branch and the GBK area-four branch can match. I keep the full table anyway so the predicate reads as GBK's definition. Pure ASCII must return false, which is why a flag records whether at least one Chinese pair was seen.

Tests should pin down these cases. "\xC3\xA9" gives true. Plain ASCII and the empty string give false. A real three-byte UTF-8 Chinese character gives false. The Latin-1 "\xC2\xA0" falls in GBK's area four and gives true. A lead of 0xD7 with trail 0xBF falls in GB2312's range and gives true. `ReadLink`'s Repair path still needs to call this under Auto and set `kRepairGbkReading`.